Typing in a text box with many short lines is slower than it needs to be. On every keystroke, Qt lays out the line being typed in, works out where the caret stands in it, draws the line and draws the caret. Each of those steps shapes that line's text again, because short lines do not keep their glyphs. Only long lines and the line the limit falls in keep them today.

The line the caret is in should also keep its glyphs while the caret stays there. A line the caret leaves should let them go again, so memory stays small. What is drawn must still match a fresh paint.

Right now a line keeps its glyphs, through the layout's cache flag, for one of two reasons. Either it is longer than kLongLine, or it is the line the limit falls in, which KeepLimitLineGlyphs tracks in limitLine_. When the limit moves, KeepLimitLineGlyphs clears the cache flag on the line it left, as long as that line is short. KeepLongLineGlyphs turns the flag on for the lines an edit lands in, but it never turns it off. The caret's line keeps no glyphs, so every keystroke makes Qt shape that line's text several times: once for layout, once for the caret position, once to draw the line and once to draw the caret.

I will track the caret's line the same way the limit's line is tracked, in a caretLine_ field. KeepCaretLineGlyphs runs on cursorPositionChanged and once in the constructor. When the caret moves, the old caret line has to give its glyphs back. But that line may also be the limit's line, or it may be long, so the old "clear it if short" step cannot be copied into two places. I am putting that check into a single ReleaseGlyphs(line). It does nothing if the line number is negative, if the line is the limit's, or if the caret is in it. It also does nothing if the line is longer than kLongLine. KeepLimitLineGlyphs will call ReleaseGlyphs as well, so the limit and the caret each protect the other's line. KeepLongLineGlyphs needs the same treatment. An edit can make a line short, for example when a newline splits a long line. After keeping the glyphs for the lines the edit lands in, it should pass any short ones to ReleaseGlyphs, and ReleaseGlyphs leaves the caret's and the limit's lines alone.

One edge case needs care. The early return in both Keep functions checks only whether the line number is unchanged. After SetText, the new document has different blocks under the same numbers, and those blocks have no cache set. So the early return must also require that the block's layout exists and already has its cache enabled. Otherwise the new line at the same number would never get its glyphs kept.

Breaking a line matters too. The caret moves to the new line, and the line left above it, now short and the caret's no longer, should let its glyphs go unless the limit is in it. ReleaseGlyphs handles that, because the caret's block number is read at the moment of the call.

For the tests, I am renaming limitLineKeepsItsGlyphs to limitAndCaretLinesKeepTheirGlyphs and checking which lines keep their glyphs at each step. After the text is set, the caret is in the last line, so lines 1 and 3 keep their glyphs. After typing at the start, lines 0 and 1 keep them. After moving the limit to line 2, lines 0 and 2 keep them. When the caret and the limit share line 2, only that line keeps them. After breaking a line with a newline, lines 1 and 3 keep them. After SetText with new content, lines 1 and 3 keep them again, which exercises the new-lines-under-old-numbers check. Every step should still draw the same as a fresh paint.

In longLineDrawsAsLaidOutAfresh, the assertion that the last block's cache is off no longer holds, because the caret ends up there after the text is set. The per-block loop should expect the cache to be on exactly for lines over 4096 long and for the caret's block. It should name the failing line in its message.